The device state on an FxDevice is written by the Plug and Play worker and read at the same time by other threads, such as the I/O manager and Kernel::deviceState. Those unsynchronised reads are a data race. They can see torn or stale values. Reading the state across threads needs to be well defined.

Right now FxDevice keeps state_ as a plain Kernel::eDeviceState, starting at Adding, and state() returns it directly. The PnP worker changes it during transitions like surpriseRemove, toLowPower and toD0, while the I/O manager and Kernel::deviceState read it from other threads. Nothing orders those accesses, so this is a data race. I'm making state_ a std::atomic of the enum and having state() do a load(). That's lighter than taking a mutex on every read. The field is a single word that only needs visibility, not compound updates, so an atomic is enough. The writers inside the device probably still use plain assignment, which compiles fine against an atomic. I still need to check that no code takes state_'s address or does a read-modify-write that now needs to be a single atomic step.

The atomic doesn't keep the device itself alive, though. Kernel::deviceState currently gets the pointer from PnpManager and then reads from it. The device could be freed between those two steps. So it also has to look up the device and read its state while holding the manager's mutex. A test should run state reads while the PnP worker drives transitions and removal. It should run under a race detector and check that a removed device reports Removed.